The line-hook steps for room 0x20003 are hard to read and keep up. Many clip ids are bare hex numbers such as 0x20804, 0x2081A and 0x20840. Story variables carry placeholder names like StoryFlag02, and the item-taken flag has a name that says nothing. The file also keeps its own copy of the music-pause helper and of the enable-then-say idiom, even though other rooms have the same logic. I want every clip and variable this file uses to have a name that says what it is, with shared helpers in place of local copies. Scripted behaviour must stay exactly the same.

Today this file defines a batch of clip and sound constants locally (kPassClip, kPassSound, kStepSound, kTalkClip, kBridge, kLift, kSitterGesture, kSitterPause and others). It also writes several clips as raw literals inside the steps: ShadeLifts, ShadeClimbs, ShadeBrings, ShadeRests, the two ShadeTurns wrappers and ShadeListensAgain all name clips like 0x20804, 0x20819, 0x2081C, 0x2081A, 0x20840, 0x20813 and 0x20814 directly. The object table in the room's enter file is being rewritten so that each row pairs a named clip with its picture. Once that happens, those same names should appear here too, so that a clip id lives in one place. The common room header is probably where the names live, because this file stops defining its copies but still uses kPassClip, kLift, kSitterGesture, kSitterPause and kTalkSound.

The naming follows each clip's role in the scene. 0x2081D, which this file calls kTalkClip, becomes kShadeSpeaks. 0x20804 becomes kShadeRises, 0x20819 kShadeClimbs, 0x2081C kShadeClimbsOn, 0x2081A kShadeBrings and 0x20840 kShadeBrought. 0x20814 and 0x20813 become kShadeTurnsAround and kShadeTurnsBack, which matches the step functions that already use those names. I have to make sure each literal maps to the same value in the object table. Swapping Around and Back would silently change which animation plays.

Variables get the same treatment. StoryFlag02, set around the ambient pause, becomes kAmbientRunning. The item-taken flag passed to PickUpItem becomes kRoom20003ItemTaken. In LaterMusic the names are currently confusing: the track id is kLaterTrackId, while kLaterTrack is the game-state variable. I rename the variable to kMusicChanged and let kLaterTrack mean the track id. Because both names are reused with different meanings, I need to check every other use in the room so that nothing still refers to the old meaning.

A local helper and an inline idiom go. PauseMusic uses a hard-coded music category of 2, and I replace it with a shared steps::PauseMusic taking the same arguments. I still need to confirm that the shared helper pauses the same category, or the music behaviour would drift. The SetTextEnabled-then-HeroSay pair in HeroAddsTheFollowUp becomes steps::EnableAndSay, the same helper room 20001 is switching to. Without the local helper, this file no longer needs the SoundSystem include. The SpriteGroup include goes as well.

A few function names also change to describe the staging rather than repeat "Again". ShadeListensAgain becomes ShadeListensAside, and its comment now describes 0x80832 as the mouth of the clip the shade is left on after bringing the picture, rather than citing a raw id. SitterListensAgain becomes SitterListensAsBefore. The hook tables kLineActions and kLinesDone have to be updated to match.

Since none of this should change behaviour, a test should replay the scripted lines and check that the same clips show, hide and play in the same order. Lines 8372 and the ShadeLifts/ShadeClimbs/ShadeBrings hooks matter most, because that is where literals became names. The test should also check that the ambient flag is set and cleared around the pause after line 8470. Finally, it should confirm that LaterMusic starts the same track and sets the same state variable as before.